When an extraction is stopped from the progress callback on the very last chunk, the archive reports the stop as safe, yet nothing is kept: extracting to a path leaves the folder empty, and extracting into an open file leaves it without the entry. A safe stop should mean the entry is complete and checked, so the output should stay. A stop before the last chunk should still leave nothing behind and be reported as an ordinary abort. This should hold for both extraction to a path and extraction into a file object, and the error should still name the target path.

Today both `ExtractFile` overloads run `RunEntryLoop`, and if `abortCause` comes back non-zero they call `AbandonEntry` and throw straight away, inside the try block. That skips `CloseFile`, so the entry is never verified. The path target is never committed, so the folder stays empty. For the file object, everything written since `start` should probably end up discarded as well. This happens whether the cause is `aborted` or `abortedSafely`, which gives the two causes the same outcome for the caller. A safe stop on the last chunk has already received all the data, so throwing it away is the bug.

My plan is to move `abortCause` out of the try block and let the loop fall through to `CloseFile(nullptr, false)` even after a stop. Only then do I throw, after `CallbackEnd`, so the callback is ended once on this path as on a normal finish. I could instead special-case `abortedSafely` before closing, but that would skip the check, and the check is what makes keeping the file honest. If `CloseFile` does not return 1, a "safe" stop did not yield a whole entry, so I downgrade the cause to `aborted`. In the file-object overload that same branch already truncates back to `start`. The path overload keeps its existing handling of a failed close, which probably leaves nothing committed. Exceptions from writing or closing still go through the existing catch with `AbandonEntry` and are rethrown unchanged. The path variant keeps passing `target.GetPath()` to `Throw`.

One edge case is a stop before the last chunk. `CloseFile` should then fail because the data is incomplete, so the downgrade to `aborted` and the truncation or non-commit leave nothing behind. Another is the warning for an unsettable time. It only fires when `result == 1`, so it still fits with a kept file.

The test needs a fresh `TempDir` per case, because the safe case now leaves `x.cal` behind. For a buffer of 100 it should expect `aborted` and an empty folder. For a 1 MiB buffer it should expect `abortedSafely` and content equal to the fixture. It should check `m_szFileName` against `dir / "x.cal"`. It should repeat both cases with a `CZipMemoryFile` and check its length is 0 or the full size. Finally, it should confirm that an extraction without a callback still succeeds afterwards.